The Read File and Save File commands in the instrument configuration form are near copies of each other. Each builds its own file dialog, handles a cancelled dialog, remembers the chosen file and reports errors with a routine name and the file. Because the two are kept separately, they can quietly drift apart, for example in their error text or in how they treat a cancel. I want the two commands to share one flow while keeping what users see exactly as it is: the same dialog titles, the same proposed folder and name, and the same error context.

At the moment cmdReadFile_Click and cmdSaveFile_Click both fill in an fd::Request with kFilter and DialogFolder(ConfigFileName) and call fd::ask. If the answer is empty they return. Otherwise they store it in ConfigFileName and call ReadParameterFile or SaveParameterFile. Any rt::RtError goes to mb::AppError with a context of "frmConfig.<routine>, File >" plus the chosen name. The two differ in these four places, among others: Open versus Save, the title, the Save dialog also pre-filling initialName with modZarn::NameOfFile(ConfigFileName), and which routine finally runs. The save command also seeds chosen with ConfigFileName before the dialog. That means an error raised before a new name comes back still reports the old file, while read reports an empty name.

I'll write a private helper, fileCommand, that takes a save flag, the routine name used in the error context, and a callback for the action. A flag plus a callback fits here because only two commands exist and they differ in these few ways. A request-building hook or a small strategy type would cost more than the duplication it removes. The initial value of chosen depends on the flag, so each command keeps its current error text in every case. initialName is set only when saving, as today. The error context is put together from "frmConfig.", the routine name and ", File >", and it must come out the same as the old strings. The helper has to be declared in the class header.

Edge cases: a cancel still returns without touching ConfigFileName. An error thrown inside the callback is still caught by the helper's try block, because the callback runs inside it. A test should check both titles, that only the Save dialog pre-fills the name, that cancelling leaves ConfigFileName unchanged, and the exact error context for each command, including a save failure that reports the pre-dialog name.